When the settings file is too large, the program neither reads nor writes it, so every setting sits at its default and no change is kept. Nothing tells the user this. The main window should say so for the whole session and point to the file concerned.

The status bar in CreateStatusBar shows only the "Ready" text in a stretching label. The settings store skips a settings file that is over its size limit: it reads nothing from it and writes nothing back. That is the right thing for the file, but a user who changes options would find them gone after a restart with no clue why. A one-time message box would be easy to miss or dismiss. The prompt label is probably overwritten by command prompts. So I add a permanent widget beside it, shown only when CSettingsStore::Instance().IsFileTooLarge() is true. Its tooltip gives the file path from CSettingsStore::FilePath(), passed through QDir::toNativeSeparators so Windows users see backslashes. It gets an object name so tests can find it.

The check runs once when the bar is built. I am assuming the store already knows the file is too large by then, since the frame's start-up reads settings. That is worth confirming. A test should write a file far over the limit and check three things: the frame starts quickly, the "SettingsTooLarge" label exists, and the file is byte-for-byte unchanged after the frame closes.